Zooming the picture view jumps the picture around: whatever part was under the mouse pointer before a zoom step lands somewhere else afterwards, so zooming in on a detail means scrolling to find it again. The picture pixel under the pointer should stay under it through a zoom change, within a pixel, whether zooming in or out, scrolled or not, and whether the picture is centred in a larger window. The brush outline drawn at the pointer should also match the brush's real size on screen at the current zoom. Both need automated tests.

The view's mouse handling today passes moves and button presses straight to the tool, and there is no wheel zoom or brush outline. The layout code already maps between content and picture coordinates with PictureToContent, ContentToPicture and GetPictureOrigin, which accounts for centring when the picture is smaller than the client. What it lacks is a way to say where to scroll after the zoom changes so the point under the pointer stays put. I am putting that in the layout code as a pure function, ScrollToKeepPoint, taking the layout and scroll before, the layout after, and the client pointer position. It scales the pointer's distance from the picture's corner by the new zoom over the old and adds it back to the new origin. The result is not clamped to the scroll range, because the window's ScrollTo does that clamping. I prefer this to a round trip through ContentToPicture and back, which would truncate to whole picture pixels. Sums go through 64 bits and are clamped to the int32 range.

BrushOnScreen gives the outline diameter as size times zoom over 100, truncated, again in 64 bits.

The test should build a 1600 by 1200 picture in square clients and cover zooming in and out, a large zoom jump, a scroll far from the origin, pointers at the client edge, and cases where the picture is centred at the smaller zoom or at both (25 to 50 in 700, 75 to 100 in 2000). For each, the picture pixel under the pointer before and after must differ by at most one, since integer truncation at the new zoom can move it by one. For the brush, 10 should stay 10 at 100, become 30 at 300, and truncate to 2 at 25.